The recording screen gives no help in judging whether enough cycles of each step have been measured for a reliable standard time. Each step should show how many observations it has against how many are required, with a clear signal once enough are in. It should also show standard times in a readable table. Both must follow the light and dark themes.

The stylesheet template already covers the legal page and the undo and redo buttons, using the %SURFACE%, %ALT%, %TEXT%, %MUTED%, %BORDER% and %ACCENT% placeholders. The new work-measurement widgets need rules here too, or they fall back to plain Qt styling and stand out in both themes. StepRow gets a stepObservations label holding "n / n′", and the same feature brings in a standard-times table. I am styling both by object name, workStandardTable and stepObservations, so the rules stay scoped and do not leak to other table views or labels. The label is muted by default. An enough="true" dynamic property, set through setStyleFlag, turns it %SUCCESS%. I prefer that to a colour hardcoded in C++, so both themes stay in one place.

The table also needs header, item padding and an inline editor border, because cells are edited in place. I still need to check that %SUCCESS% is substituted in this template. A test should confirm that the label's colour changes when the flag flips, which probably needs a re-polish of its style, and that an empty text keeps the label hidden.